The startup probe line reports only the QApplication time, the resource-module time and the total time until the login window shows. That leaves no way to tell how much of startup goes into constructing the hall window versus the login dialog. The probe output should break out both, so slow startup can be traced to the right window.

Today main times the application object and the TgResModule skin setup by taking clock.nsecsElapsed() before and after each. It then builds TfrmHall, TfrmLogin (parented to frmHall) and TfrmSimpleGift with no timing at all. When probe is set, a zero-delay singleShot on frmLogin prints app_ms, resmodule_ms and login_shown_ms and then rejects the dialog. Everything between the resource module and the login showing sits inside that last cumulative figure, so it can't be attributed to either window.

I'll take a timestamp before new TfrmHall and another before new TfrmLogin, and measure the login constructor as elapsed minus that second stamp. Hall time is just the difference between the two start stamps, with no extra clock read. It measures only the hall constructor, because the login construction starts at that point. TfrmSimpleGift stays unmeasured and still counts only toward login_shown_ms. The lambda captures by reference, and the new locals stay in scope for the rest of main, so capturing them is fine. The printf gains hall_ms and login_ms between resmodule_ms and login_shown_ms. Any script that parses the probe line by position probably needs a look.